Loading a local copy of a streamed image into the client plane store only brings in the records the copy holds. When the copy is a complete one, meaning it holds every record the image codes, a component it lacks is truly empty. Today the store does not learn this, so the client keeps treating those components as unknown and asks the server for them again. Loading a complete copy should leave the store knowing such components are empty. Components the store already holds something for must stay untouched, and partial copies should load as they do now.

Right now loadLocalCopy walks the copy's subblocks in its ordering kind and skips any subblock for which local.hasData reports nothing. For a subblock it keeps, it reads the records into rows, takes m_section, and stores each plane record that is present or has a known header. Before storing, it drops any known-empty datum for that key. Anything absent from the copy leaves nothing in m_cache. That is right for a partial copy, but for a complete copy, meaning one saved with every record the image codes, absence is information, and we throw it away. The client then sees those components as unknown and requests them again.

I'll add a complete flag, defaulting to false so existing callers keep today's behaviour. When it is set, a subblock the copy doesn't hold is no longer skipped. Instead I reset every entry of rows to a default WX3PlaneRecord and only call readRecords when the subblock is held. The reset matters either way. Without it, a subblock that isn't held would inherit the previous subblock's rows, and I don't want to assume that readRecords overwrites every slot. Then, per band, a small helper checks whether none of the kPlanes records in that band's slice is present or header-known. If so, and lookup(key) finds nothing, I insert WX3ComponentDatum::knownEmpty(). A failed insert means WX3NoMemory, and a successful one counts as stored. If the store already holds something for that key, whether data or an earlier known-empty, I leave it alone, as the header comment will say. The key is built once per band now instead of once per plane.

I considered marking emptiness from some image-level notion of which components exist. But the copy's own records are the source of truth here, and the per-band "nothing known" test matches the condition the plane loop already uses to skip records. The per-plane path stays the same for bands that have records, including removing a stale known-empty before storing.

Callers that load a copy written as complete need to pass true. The new saveLocalCopy has a complete parameter, so the load side probably needs to know how a copy was saved, and that still needs a look. Tests should pin down three things. First, after loading a complete copy, a component missing from it reads as known-empty and is no longer requested. Second, a component the store already held is not overwritten. Third, with complete false, nothing new gets inserted.